Sphaeron's window layer has its own copies of the failure handling: the application object that catches stray exceptions and shows them in a box. It also copies the dialog interface and the path-text helpers. These now exist in shared Qt code, so the copies should go. Sphaeron should use the shared pieces and keep its "Sphaeron" caption and the same behaviour, so that the handling is not kept in two places.

Right now SphaeronApplication derives from QApplication and overrides notify. In notify it does two things. A mouse press on a window that is not a popup, not a tooltip and not under a modal dialog activates that window. Then it runs the base dispatch inside Guarded, so any exception ends up in ReportFailure. ReportFailure picks the active modal widget, or else the active window, and calls Dialogs::Current().Failure. I want the class to derive from the shared guarded application instead, and to drop its own notify. Its constructor would pass "Sphaeron" and CurrentDialogs(), which forwards to whatever Dialogs is installed, so scripted test dialogs still receive the failures. The header then needs the shared guarded_app header rather than QApplication. failure.cpp still uses QApplication directly, so it includes that itself.

The click-to-activate workaround goes away here. I probably need to check that the shared notify keeps it, or shortcuts will break. Sphaeron's Dialogs now extends the shared interface and adds ExecModal and OpenHelpFile. PathText and TextPath give way to the shared DisplayPath and FilePath, and DrawingArea takes the dialogs as an argument. Tests should pin down three things. An exception thrown inside a handler should reach the installed scripted Dialogs as a Failure, with the exception's text. The box should be parented to the modal dialog when one is open. And the program should carry on afterwards.